When a control client's value edit reaches the server after the device tree has changed, it can land on a different param than the one the user touched. Refused edits, and edits whose target can't be found, leave no trace. Edits should apply only to the param they were made on, and the sender should get back the current value of the param it meant, where that param can still be found. Every refused, unresolvable or malformed edit should be logged without flooding the log from one chatty peer.

Today the server's handler for a client's 105 is an inline lambda in the constructor. It applies `value` on `param` nodes when ClientValueCheck accepts it. Otherwise it collects the target so the sender can be sent the current value. Targets are found by path only, so an edit sent just before a structural change can hit whatever param now sits at that path. Refusals are silent. The client synchroniser is being set to send a named identity record before each edit (EditTargets::named). The receiving synchroniser then reports edits it couldn't match as UnappliedEdit. I need a handler for that case. If the identity is empty, the path leads to no param and there is nothing to resend. Otherwise I look the param up with NodeIdentity::find over every name, log whether it changed or is gone, and resend its value if found.

The lambda is getting too big, so I move it into a private applyClientChanges taking the message, and I update the class comment. Logging goes through the controller's refusal log, keyed by peer address so that it is rate-limited per peer. Tests should cover three cases. A refused value is logged and resent. An edit that crosses a reorder is not applied to the wrong param. An edit of a removed param is logged without a resend.